Three places work out the path a host file has on the target volume, each with its own copy, and the copies disagree: only one maps the volume root itself to "/". Every place should translate host paths onto the volume in the same way.

Right now there are three local volumePathOf helpers. The one next to the open-file code returns an optional: it passes the path through on the root filesystem, maps the root itself to "/", and strips the root when the path lies under root plus a slash. The copies in SettingModel and the look-history code return a plain QString, fall back to the host path, and skip the exact-root case, so the root comes back as a host path. I will keep the optional form as the single definition, implement it in Volume.cpp, and declare it in a small VolumePath.h header. Callers that want a fallback write value_or(hostPath). SettingModel gets a shownPath wrapper for that.

Requiring root plus '/' means a sibling such as root followed by "2" is not treated as being on the volume. Tests should cover four cases: the root filesystem passes any path through, the exact root gives "/", a nested path loses only the root prefix, and a sibling-prefix or outside path gives nullopt. The two former fallback callers now see "/" for the root itself, so I still need to check their outputs.